When the settings file is a symbolic link, the store keeps it aside as a link rather than as a file. This happens both when it is set aside as damaged at start-up and when it is kept because it changed while the program ran. A kept link follows whatever later happens to its target, so it no longer shows what the settings held at that moment. The kept file should be a real file holding the content of that moment, the target should never be written, and the settings path should end up as the store's own file.

Today `setAsideUnusable` calls `setAside(path, path)`, and `writeFile` calls `setAside(path, path, kChangedInfix, Aside::Link)` when `changedOnDisk()` says another hand touched the file. Both act on the directory entry itself. If that entry is a symbolic link, a rename moves the link and a second link still names the same target. Either way the "kept" file follows later edits of the target. The store never writes that target, so the kept copy drifts away from what was there when it was set aside.

I plan a small wrapper, `keepAside(path, infix, how)`, that calls `lstat` on the path. Anything that is not a symlink, including a path `lstat` cannot read, goes to `setAside` as before. A symlink goes through the existing `keepCopy(path, infix)`, which yields a file of its own under the usual aside name, or "" with errno set. In the Rename case a renamed file leaves the path, so after copying I unlink the link. If that unlink fails, I remove the copy, put back the unlink's errno, and return "", so the caller reports the failure as it does now. In the Link case the link stays in place until the write replaces the path. Inside `setAsideUnusable` I name `kDamagedInfix` and `Aside::Rename` explicitly. Probably `keepCopy` refuses a target larger than `kLargestFileBytes`. If so, such a link cannot be kept and the store must not write over it; that needs checking, and the header comment should say so.

Tests should cover a link damaged at start and a link swapped in while the store runs. In each case the aside must be a regular file, not a link, holding what the target held. The target must be unchanged after the flush, the settings path must become a regular file, and a later edit of the target must leave the aside alone. A link to an oversized target must be left as it is.